Real-time evolution via the Krylov propagator runs its Lanczos recurrence directly on H. The Lanczos eigensolver, Davidson and the FTLM samplers and dynamics are moving to work in the Hamiltonian's energy unit instead. This propagator should follow the same convention, so that one Hamiltonian behaves the same in every path. Overall energy scale should not affect which steps break down or how the Krylov space is built. The amplitudes it reports over the time grid must stay physically unchanged, because the phases depend only on the products E·t.

Today time_evolve hands H itself to run_lanczos_steps, keeps the basis, and diagonalises the small tridiagonal. At each time point it calls dynamics::ritz_phases with the eigenvalues and the raw time_grid[i]. The Ritz values are therefore in H's own unit. In the solvers being changed alongside it, the recurrence now runs on H.in_energy_unit(), which is 2^−e·H with e from H.energy_exponent(). This propagator would be the odd one out. Probably that matters most for the breakdown check inside the recurrence when H carries a large or small overall scale.

The fix is to run the recurrence on H.in_energy_unit(). The eigenvalues it produces are then E_u = 2^−e·E. I have two ways to turn them into phases. I could scale every Ritz value back with from_energy_unit, which is what lanczos does. The cheaper and more exact option is to scale each time instead: t_u = 2^e·t through inverse_energy_to_unit(time_grid[i], e). Then E_u·t_u equals E·t, and because the factor is a power of two the product is unchanged in floating point barring overflow or underflow. This matches how the FTLM dynamics code converts its time grid. The σ weights and the c_j coefficients come from the eigenvectors and the start vector, so they need no rescaling. The truncation estimate max_t |c_{k−1}(t)| stays dimensionless. The invariant check on the breakdown end and m == D is unchanged. I need to include the energy_scale header and extend the file comment.

A test should take a Hamiltonian with a nonzero energy exponent and check that S(t) and c_j(t) match a reference built from exact diagonalisation. It should also check that scaling H by 2^n and t by 2^−n gives the same amplitudes to rounding. An exponent of zero must reproduce current results exactly.